The window's width and height can be read from the 窗口 section of Pagora.ini, but nothing writes them back on their own. A resized window therefore cannot be saved without rewriting other sections. The reader needs a way to store just those two keys, with the same care the other sections get. An existing file that cannot be read must never be replaced by one holding only the new keys, and an unwritable folder must leave things as they are. That careful read-then-replace logic is also copied in several places, so the copies can drift apart.

Today `rewriteSettings` does its own dance. It checks `files.exists(path)` and bails if `readAll` fails, then calls `Profile::load` (a second read), lets `write` change the profile and calls `replaceAll`. `flushBookmarkFile` repeats a variant of this with an unchanged-bytes shortcut, and the free `writeProfileString` repeats it a third time. I want that rule to live in one place on `Files`, as a `rewrite(path, fn)` that hands the callback the old contents as an optional string. It should skip the file when it exists but cannot be read, and probably skip the write when the bytes are unchanged, which is what the bookmark flush relies on. That also removes the double read in `rewriteSettings`. I still need to check that `Profile` can be built from raw bytes.

With that in place, `rewriteSettings` builds a `Profile` from `old.value_or("")`, runs `write` and returns `profile.bytes()`. A missing file becomes an empty profile. The new window writer is then just `writeSettingsSection` for `kWindowSection`, alongside the hotkey and font writers, and it needs a declaration in the header. `settingsFilePath` only ever used `state.toolkit.files`, so I narrow it to take `const Files&`. Every caller must change, including the window-creation code. `readProfileString` and `writeProfileString` probably have no users left, which I should confirm before deleting them.

Tests should pin down several things. Writing window settings stores width and height and keeps the other sections. A missing file gets created. An existing unreadable file is left byte-for-byte untouched. A failed replace leaves the state alone.